When a merge runs a plan of more than two server sets, the command's output still describes only two sets. The text summary reports "primary set" and "secondary set", and renamed names don't say which set they came from. The JSON summary and the HTML report carry only the two-set view. The sample generator can only write two servers. I want a plan run to report every set and its share of the counts, with each rename labelled by its origin, in all three outputs. I want `gen --sets` to produce three or more sample servers so plans can be tried out.

Today PrintSummary prints two blocks, one for st.primary and one for st.secondary. The show lambda then lists up to twenty rename lines per kind with no indication of origin. SummaryJson returns a fixed object with "primary" and "secondary". WriteMergeReport fills a MergeReportInput with two counted data sets and the audit. The gen command's message is hardwired to "wrote two sets: {} and {} characters". This is fine for a pair, but a plan folds several sets step by step. The engine's stats then lose who contributed what, and the operator can't tell which server a renamed character belonged to.

The engine now keeps per-step results in plan_steps(). The plan fold code offers PlanSetShares, which lists the first step's primary plus every step's secondary. It also offers PlanRenames, which flattens each step's rename lines in order, tagged with step number and source set name. So the printing side only has to consume these. When steps is empty, I keep the old primary/secondary lines exactly. Otherwise I call PrintPlanSteps and print one set block per share, labelled set "name".

For renames I pass a RenameKind into show and fetch the plan renames of that kind. Each printed line gets a "[from] " prefix by index. I compute the index as shown - 1 after the increment. I guard it with at < origins.size(), so a non-plan run, where origins is empty, prints lines unchanged. Indexing by position assumes the engine's combined rename lines appear in the same order as the concatenated per-step lines. That ordering probably holds, since the fold appends step by step, but it needs a look, and a test should pin it. An alternative is to drop the engine's lines in plan mode and print only PlanRenames. But the "... N more" cut-off and the count line already rely on engine.AccountRenames(), so I keep that list as the source of truth.

SummaryJson becomes a local object, so I can attach "sets" from PlanSetsJson only in plan runs. Existing consumers of the two-set shape see no change. The report gets input.plan_steps pointing at the engine's vector. The HTML side then adds a sets section and from-set/step columns in the rename tables. RunMerge also gains CheckOutputAwayFromFurtherSets next to the existing output checks, so outputs can't land inside set 3 and beyond.

For gen, the --sets option ranges from 2 to kMaxPlanSets, which the help text calls 64. The message reads "two" for the default. Otherwise it gives the number, and a small SetCharacterCounts helper joins characters[0], characters[1] and more_characters as "12 and 15" or "12, 15 and 14". The edge case is exactly two sets: the output must still read "wrote two sets: 12 and 15 characters", as before.

Tests should cover several things. A two-set run's text and JSON summaries must be unchanged. A three-set plan should show one set block per set, carry a "sets" key in JSON, and prefix the correct origin on each rename line, including when there are more than twenty renames. The gen message for 2, 3 and 4 sets should get the joining right. The output check should reject a save directory placed inside a further set.